When a receipt is registered and its order row already holds exactly the values this registration would write, we report it as changed elsewhere and refuse. That happens when two people register the same payment, or when an earlier attempt got partway. Such rows should count as already registered and be left alone, not rewritten and not flagged as conflicts. Real conflicts must still be reported. Registrations running at the same time must also not block each other on the rows they check. Statements must keep building correctly for whichever database dialect is connected.

Today ChangedElsewhere reads back the rows for the receipts being written, in batches of CheckBatch ids. For each row it compares the paid date, paid amount and mail flag, read as plain text, against the Listed values captured when the list was shown. Any difference, or a second row for the same order number, puts the id in the changed list. Write then issues one compiled statement per run of receipts that share a mail flag, with an UPDATE for every receipt in the run.

The trouble is that "different from what we listed" lumps two cases together. In one, someone changed the row to something else, and that is a real conflict. In the other, the row already looks exactly as this registration would leave it. Treating the second case as a conflict makes a harmless repeat fail. The ids are also taken from a QHash's keys in whatever order the hash gives. So two registrations can take row locks over overlapping rows in different orders and deadlock.

I mean to sort the ids before batching, so that every registration checks, and so locks, its rows in ascending order. When a row differs from the listed values, I will also compare it with ListedAfter for that receipt, the values the write would produce. If they match and the caller passed a QSet<qint64> pointer, the id goes into that set instead of the changed list. Write takes the set and skips those receipts, so already-registered rows are not touched again. Because the pointer can be null, a caller that does not want this stays as strict as before. A row seen twice is still always a conflict, checked before anything else. Since a whole run of one mail flag can now be skipped, Write must not call ExecuteEach with an empty row list.

Because QSet now appears in the signatures, its include probably belongs in the header rather than here, and the declarations and callers need updating to match. SqlCatalog builders are being made dialect-aware across the project. RegisterReceiptEach therefore takes connection.Dialect() here, just as the other screens and the benchmark now pass a dialect to their statement builders.

A test should pin down four things. First, a row already holding the after-values lands in the registered set, not in changed, and gets no UPDATE. Second, a row holding some third set of values is still reported as changed. Third, a duplicate order row is changed even if its values match. Fourth, a null pointer keeps the old strict behaviour. It should also cover a batch where every receipt of one mail flag is skipped, to show no empty statement runs.